Several test suites, the wire-model test among them, run against whatever application root and user settings the machine already has. So their results can depend on leftover state from earlier runs or from the developer's own setup. Each suite should start from a fresh, isolated application root, so that runs are repeatable and don't touch real data.

TestWireModel's initTestCase only sets the default locale to US English. Nothing points the paths or settings the code under test might read at a throwaway location. Other suites each handle this their own way: some make a QTemporaryDir and call Paths::setRoot or QSettings::setPath inside one test, some also reset it afterwards, and some do nothing at all. That probably leaks state between tests and into the user's real folders. I'll use the shared support helper from support/FreshAppRoot.h and hold it as the m_appRoot member. I'd rather not copy the temporary-dir setup into this file, because one helper that owns both the directory and its cleanup keeps every suite consistent.

In initTestCase I'll call QVERIFY(m_appRoot.setUp()) before the locale is set. That way, if the root can't be prepared, the whole suite fails early and clearly instead of running against the real environment. The locale setting stays the same. The existing writing and reading tests need no changes. What the test should pin down is that setup succeeds; the helper's own cleanup is its job, not this suite's.